Tests that open real windows on the offscreen platform print noise that says nothing about the program, including the note that the platform "does not support propagateSizeHints". The environment also lacks a private runtime directory. Window tests should run in a clean environment with quiet output.

IsolatedHome currently creates a temporary root and points several XDG variables at folders under it. It never sets XDG_RUNTIME_DIR, so Qt probably falls back to something outside the sandbox and warns about it. I'll create a runtime folder under the same root and restrict it to owner read, write and execute, because Qt expects that directory to be private. Then I'll export it the same way the other variables are exported.

For the size-hint note, I'll add quietPlatformNotes. It chains a message handler that drops any message containing "does not support propagateSizeHints" and passes everything else to the previous handler. QtTest installs its own handler once the run starts, so this has to be called then, from the new explore harness constructor, not from IsolatedHome. A static flag makes repeated calls harmless. Tests should check that other warnings still reach QtTest.